When several files in the drawing set are newer on the platform, the only choice is the newer-version bar's reload, which brings every newer file down at once. A user who wants just one of them, say a teammate's updated logo but not their reworked deck, can't get it alone. Each file's "More Action" menu should offer "Get Latest", but only on rows whose file really is newer on the platform. It should bring that one file down, leave the others untouched, and keep the bar up while other files are still newer.

Today `LiveUpdates::reload()` takes the whole `m_newer` list, closes the open drawing, resolves the paths of its names, clears the list, queues `addLatestVersionSteps` for every path it resolved, then reopens the drawing, hides the bar unconditionally and emits `reloaded`. Nothing downloads a single name. I plan to move the body into a `bringDown(names, doneLine)` helper. `reload()` passes the whole list with its existing "Reloaded with the newer version(s)…" message. A new `getLatest(name)` drops just that name from `m_newer` and passes it alone, with its own line: "already the latest" when nothing came down, "Brought down the latest version of …" otherwise. The bar is hidden only when `m_newer` ends up empty, so the other newer files still have their reload. `getLatest` does nothing while a reload is running.

On the menu side, `ListViewActionMenu` gets a "Get Latest" action. It is shown only when `FileItemContext` supplies a `getLatest` callback, and it stays disabled until something marks the row as newer on the platform. Its slot resolves the platform name and calls the callback, much as history does. The wiring into the tree still needs a look: the callback has to route into `LiveUpdates::getLatest`, and each row's menu has to be told whether its name is in the newer list.

The test should have two files updated by another user, logo.png and deck.dxf. Both rows should offer the action, and trigger it on logo's row. Then it checks that `reloaded` fires with an empty problem string, logo's bytes are bob's, and deck's bytes are unchanged. Logo's row should settle as Current, only deck should still offer the action, and `newerFiles()` should have one entry left.